The network command-line tests only exercise ideal shares: a plain writable one, a private one that needs an account, and a full one. The shares schools actually leave on their stations are different. Some are guest shares with no forced account. Some refuse hidden names. Some do not keep file dates. Nothing checks that the command line's check and copy modes behave on these. The command line should report such a share as ready when checked and copy onto it cleanly. Where the station does not keep the date, it should say so on the line. Tests should pin this down.

Today this test covers the "c", "prive" and "plein" shares. `init` empties those three before each case. `verifierpartages` looks only in "c" and "prive" to confirm the file landed there and nowhere else. The copy code is gaining awareness of school-style shares. For example, `nomtemporaire` and `nomancien` now take a `cache` flag so they can avoid hidden names on a folder that refuses them, and the other test files add "invite", "caches" and "dates" shares on the test station. The command-line suite should follow, so that the user-facing output is checked end to end and not just in the lower-level copy tests.

I add three cases to `cas_data` and keep the existing row shape. The first runs `--verifier` against the invite and caches shares and expects both lines to report the usual `pret` text with exit code 0. The second runs `--copier` onto both and expects "copié" on each line and "2 copies réussies sur 2.". This matters most for caches: a copy that left a hidden temporary name behind, or failed to write one, would show up here. The third copies to the dates share and expects the line "copié ; date non gardée par la station" followed by "1 copie réussie sur 1.". That pins the exact wording of the remark rather than just success.

Adding the new shares to `vider` in `init` keeps each case independent. Extending the loop in `verifierpartages` to "invite", "caches" and "dates" is what makes the arrival check meaningful. The file must be exactly where expected and absent from every other share. In particular, no leftover temporary or held-aside file may remain on the caches share, since `contenu` must equal just the file's name. I leave "plein" out of that loop, as it was before. Its content is probably checked per case, because it can hold an older copy.